When the player shows a modal box (an error box, the print dialog, a password prompt), the keys, clicks, wheel turns and text typed into that box also land in SDL's queue. Once the box closes, the show window acts on them. After a dialog closes, the show should ignore that leftover input. Window, quit and the program's own events must still get through, in their order.

The player's main code now runs its dialogs through a runner wrapped in TWindowDialogRunner. That wrapper takes a callback to run once a box has gone. What it needs from the SDL input header is a function that throws away pending input. Today the header holds only pure translation functions, which are safe on any thread. The new DropQueuedInput touches SDL's event queue, so the header comment has to say it belongs only on the thread that reads events. It first calls SDL_PumpEvents, so that events still held by the window system enter the queue. Then SDL_FlushEvents over the range SDL_KEYDOWN to SDL_MULTIGESTURE removes keys, text, mouse, wheel and touch events, and probably joystick, controller and gesture events too. Window events, SDL_QUIT and registered user events sit outside that range and stay. Using a type range is simpler than filtering events one at a time with SDL_PeepEvents.

If the events subsystem was never started, the function should do nothing. Checking SDL_WasInit covers the headless path and unit tests. A test should call it once uninitialised, to show it does not crash. It should then push a mix of input events with a window event, a registered event and a quit. After the call it should check that exactly the window event, the registered event and the quit remain, in their original order.